The system report keeps a text field (the first line of the OS text, the locale variable, the joined DNS servers) only if it is well-formed UTF-8. Today that judgement comes from watching how the shared decoder steps over bad bytes, so it is indirect and may let through sequences strict UTF-8 forbids. Fields should pass only when they are strictly valid UTF-8 and otherwise come out empty. That way the report never carries text that consumers would reject.

Right now `IsWellFormedUtf8` walks the text with `DecodeUtf8` and calls a byte bad only when the decoder advances exactly one position from a byte at or above 0x80. That treats a side effect of the decoder's error handling as the definition of validity. Whether surrogate encodings (ED A0..BF) or code points above 0x10FFFF count as failures then depends on what `DecodeUtf8` does with them, and that still needs a look. Probably at least some of them decode as several bytes and pass. `HasUtf8Shape` sits next to it, but its name and shape suggest it only checks the byte pattern, so it is not the strict test I want.

So I'll write a standalone validator that does not depend on the decoder. It accepts ASCII directly. It allows only C2–DF, E0–EF and F0–F4 as lead bytes, which rules out C0/C1 and F5 and above. It fails when fewer bytes remain than the sequence needs. It requires each follower to match 10xxxxxx. It builds the code point and rejects values below the minimum for the length (overlong), above 0x10FFFF, or in D800–DFFF. The three report call sites in the system-report code switch to it. The library's decoder-based function goes away, and the test helper keeps its own copy of that loop so tests still have their own check.

Tests should confirm that empty and plain ASCII pass, and that valid 2-, 3- and 4-byte characters pass. They should reject the following: a stray continuation byte, C0 80, E0 80 80, ED A0 80, F4 90 80 80, F5 as a lead, and a sequence cut off at the end. They should also check that a report field holding such bytes becomes empty.